The network-namespace resolver sometimes opens a lookup socket in cases where it cannot use one. This happens when a type 1 ID is too long for a request to carry, and when a type 11 entry has no ID server configured. In both cases it should skip the lookup socket entirely. This avoids wasted sockets and connections to a namespace peer, and the behaviour needs regression coverage.

The NoLookupSocketUnlessNeeded test runs an IdServer bound to 0.0.0.0 inside the "dev" namespace. It walks a table of rows, each giving a name, a type, an address or ID, and an ID server. Each row describes a case where resolution must not create a lookup socket: type 0 connects straight to the given address, and a peer address that is not a directory host is another such case. Two cases have no row. One is a type 1 ID longer than a request can hold, where asking the server is pointless. The other is type 11 with an empty ID server, where there is nothing to ask. The resolver probably opens its socket before it checks either condition, so both guards likely need adding or moving ahead of socket creation in the resolver itself.

I'm adding two rows. The first is type 1 with a 128-character ID of 'A's, pointed at kServer, so a real server is available and only the length should prevent the lookup. The second is type 11 with "KV01" and an empty ID server. longId must live as a local std::string outside the array, because the row keeps only its c_str() pointer. I still need to confirm that 128 really exceeds the request limit, and that each row asserts no socket is opened, rather than only checking the result.